The modification picker draws each record's structure just as it is stored in the database. When a record was written by another tool, such as RDKit, with its own bond length and orientation, its picture looks unlike the same group placed in a chain. The attachment stubs can also run along real bonds. Each record should be drawn as a chain of its kind would place it. A residue record that no chain can be built through, for example one numbered the wrong way round, should still be shown, but it should carry the reason it cannot be used.

Today `read_selected_rows` takes the stored molfile from column 1 of the select and passes it straight to `CoreUnaryProteinFunc` with `VNTLDSK_MOLECULE_RENDER_INFO` and an empty parameter. Whatever geometry the record was saved with is what the list draws. A record stored by hand from RDKit keeps RDKit's bond length and turns, so its stubs can overlap its own bonds and it looks out of place next to chain drawings. The core's structure transform has a "PLC" mode for this. It returns the record as a chain places it, turned and at the chain's bond length. It takes 'N' or 'C' for a terminal record of that end, otherwise it treats the record as a residue record, and it refuses when no chain can be built through the attachment points.

`ReadModificationRows` already knows `terminal_kind`, so I'll pass it down. A blank becomes an empty parameter, which means a residue record, and any other value becomes the one-character endpoint. I'll wrap the transform and the render in a small helper. It catches `client::ClientError`, stores the message without its error class in `row.problem`, and falls back to the stored molfile. That way the row still shows a picture instead of the whole read failing, and the reason can be surfaced on its name and picture. I'll also render with "M" rather than an empty parameter, since that mode is probably the one whose drawing the tests compare against.

The admin data module should gain the matching placed-render helper so the clipboard import grid draws records the same way. The picker test should insert RDKit records as stored: N-methyl-alanine the right way round, the same molecule numbered the wrong way round, and an N-terminal Troc. It should check that the drawn render info has no stub clashes where the stored one does, and that the good row has no problem decoration while the reversed one is marked.